The settings dialog's drive list shows every mounted volume, including the system's own disk and network shares that have nothing to do with the camera, so it is easy to write settings to the wrong place. It should offer only likely cards: removable volumes and folders that already hold the camera's files. Any other folder should still be usable, but only when picked by hand. A write-protected card should be marked in the list, explained under it, and impossible to save to. Default should also stop wiping the camera's own identity strings.

Right now `FillDriveList` puts the whole result of `ListDrives` into the combo box, one `DriveItemText` per drive. Both `Initialise` and `LoadDrive` then treat the item text as the source of truth. `Initialise` parses each entry back with `FolderFromDriveItem` to find the remembered drive. `LoadDrive` hands the text to `SetFolderFromItem`. Nothing filters the volumes, nothing marks a write-protected one, and there is no way to target a folder that is not a mount point.

For the filtering, I want a `CardCandidates` step over `ListDrives`. It keeps `Removable` and `RamDisk` drives, plus any other drive whose mount point `LooksLikeCameraCard`. That check looks for the camera's names: setup.cfg, time.cfg, CL_BLACKBOX, MP4_EVENT, MP4_INFINITE. Fixed disks and shares therefore only show up when they already hold one of those names. I could have added a blacklist for the system disk, but it would never cover every share, so I prefer asking for positive evidence. Folders picked by hand go into `m_pickedFolders` and are appended after the drives. `PickedFolderDrive` builds each one with an empty label, `pickedFolder` set, and `readOnly` taken from `access(W_OK)`. Their item shows as "(" + path + ")". The Other folder button runs the existing folder chooser and probably reuses the entry if the same folder is picked twice.

Marking read-only entries means wrapping the item text in `kReadOnlyItem`. Once the text is decorated, parsing it back would break. So `Initialise` has to match `m_drives[i].mountPoint` against the start drive, and `LoadDrive` has to call `SetFolder(mountPoint)`, with `m_drives` kept in list order. A remembered folder that was picked by hand is not a candidate on the next opening. In that case the dialog opens with no drive chosen, which also keeps a bare leftover mount-point folder from passing for the card.

Choosing a read-only entry has to disable Save and show a word-wrapped note under the drive row. Choosing a writable entry reverses both, so `UpdateReadOnlyState` needs to run on every selection. That is why Save needs to be kept in `m_save`. The dialog's size is fixed from `sizeHint()`. I build the note visible and hide it only after `setFixedSize`, so its space is already reserved. The screenshot test should confirm the note lies wholly inside the dialog in both English and Korean.

For Default, the card's setup.cfg carries the camera's own identity strings. In the default file these are the parts reading BLACKBOX, QZ_V0.3 and V0.2.8, probably the model and the hardware and software versions. They describe the camera, not a choice the user made, so Default must reset the settings but carry those strings over from the loaded file. The existing test only ever started from the default file, so it could not catch this. I want it to start from a card file with different identity strings and trigger level 6. It should check that level 6 is loaded, then Default, Modify and Save, and expect the defaults with the card's identity kept.

The new test should cover several things. The list holds the card and a locked, labelled disk, but not the fixed disk or share. Picking the locked disk disables Save and shows the note, and picking the card undoes both. Other folder selects "(picked)" as the working folder, and Save writes the default file there while leaving the card empty. Once the fixed disk gains CL_BLACKBOX, it appears first. The format test's disk and share now need a setup.cfg to stay in the list at all.